The "Borç/Bakiye Yaz" printout of an account statement has no automated check. Nothing catches it if the shipped report template, the statement dataset it reads, or the template lookup stops working. A broken printout is only found when someone prints a statement for a customer. I want the statements test suite to render that printout for a small account and confirm several things: it produces one clean page with no diagnostics, it shows the account name and number, the movement dates and the debit and credit totals and the balance in Turkish formatting, and the rows come in the order the statement lists them.

The statements tests already cover ordering, refreshing and the due-in-month lists, but they stop at the data layer. The printout goes further. It takes the statement dataset built from statements::movementsQuery, hands it to a reports::Report under the caller name "cariislemdetay_frm", and loads statements::kStatementTemplate from the reports folder in the source tree. None of that wiring is exercised, so the dataset name, the template's field references or the caller binding could drift without any test failing.

I'll build the smallest case that still means something. That is one card, 320.01 "Ege Et", with three invoice postings through AccountPostingService: a 1200 credit on 1 March, a 500 debit on 9 March and a 34.5 credit on 2 March. The credits add up to 1.234,50, the debit is 500,00, and the balance is -734,50. I post them out of date order on purpose. The page has to list 01.03, then 09.03, then 02.03, which is probably posting order rather than date order, and the test pins that. If the query or the template begins sorting by date, the test fails. The template is found through the MANAGER_SOURCE_DIR environment variable, so the test depends on the build providing that variable.

The rendered Document gives me diagnostics, a page count and the page texts. I'll fail on any diagnostic and print its message, which shows unresolved fields or expressions right away. I'll require exactly one page, then check for the name, "Hesap No: 320.01", each date and the three formatted amounts. Comparing text positions covers the ordering without tying the test to layout coordinates. The number checks also confirm the Turkish thousands and decimal separators and the sign on the balance.

Rendering text to pages probably needs a QGuiApplication for fonts and paint devices, so the suite switches from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to confirm that the other tests in this file don't care which application type runs them, and that CI can start a GUI application, for example with the offscreen platform. The suite also needs the reports header.